The "store unstored edits?" question appears in cases where the user changed nothing. Before a bank is opened, a file is saved, or the program exits, the app asks whether to store the playing sound into its preset. It asks whenever the sound's digest differs from the one noted for its slot. Things the audio thread applies by itself, such as queued controller values, also shift that digest, so the prompt shows up spuriously. Only a sound the user actually edited should trigger the question.

Right now bankSoundDiffersFromSlot returns false if the bank or engine is missing, there is no current selection, there is no noted digest, or the slot is outside 0..bankSlotCount. Otherwise it compares soundDigest(engine) with bank->soundDigest. Any change to the engine's sound therefore counts as an edit, including values the audio thread applies from queued controllers. The engine already tracks a modified flag that the editing UI sets, so I'll also require engineIsModified(engine) before comparing. A user edit that leaves the digest unchanged still doesn't count, and neither does a flagged engine whose digest matches. I'm keeping the digest comparison rather than trusting the flag alone. The flag probably isn't cleared when an edit is undone by hand, and the digest is what tells us whether Store would write something different. I'll also update the header comment to say both conditions apply.

This breaks several tests. They simulate an edit with nothing but patchSetName, which changes the digest but never marks the engine modified. Those tests should now do what the preset name box does: set the name and call engineSetModified. In the bank-files tests that pattern repeats often enough that a small local helper is worth it. The main-window tests get the extra call inline.

The existing tests must still show the question for a real edit, across every answer button and every way in (recent file, save, exit). The exit test must still find no question when nothing differs. Ideally I'd also add a case where the digest changes without the modified flag and no question appears. I'll check whether anything else calls bankSoundDiffersFromSlot expecting the old, looser meaning.